Asking for thumbnails of very large pictures can exhaust the service's memory. Today an uploaded PNG, BMP or JPEG is decoded at full size before it is scaled down, so a 100-megapixel picture costs hundreds of megabytes for a 160-pixel thumbnail. Several such requests at once multiply that cost. A PDF page is also rendered whole. Thumbnail generation should keep memory bounded no matter how large the source picture is or how many thumbnail requests arrive together. The thumbnails themselves should look the same as they do now.

Right now ImageThumbnail calls DecodeImage on the whole file and hands the full bitmap to ThumbnailOf, which scales it with MakeScaledThumbnail and encodes the result. The full-resolution bitmap is the problem. For a 10000 x 9999 PNG that is roughly 300 MB of RGB, and MakeThumbnail can run on several request threads at once. PdfThumbnail has the same shape: the page is rendered whole, then scaled.

For plain images I'll first read only the header with ReadImageInfo. Then FitThumbnailSize gives the target size, and I keep throwing "Picture has no size" when it refuses. With that size I call DecodeImageReduced, which averages rows into the target as it decodes and so never holds the full picture. The result goes straight to BitmapToJpegBytes. The header promises the same box averaging StretchBitmap does, so the thumbnails should stay the same as before.

A PDF page can't be streamed this way, so I'll cap concurrency instead. A process-wide counting semaphore allows two drawings at once, and an RAII guard around the whole call in MakeThumbnail waits for a turn. The guard sits inside the try, so it is released on every exit path, exceptions included. It covers images as well, which is cheap now and keeps the peak predictable. The semaphore is a function-local static so its construction order is safe. A queue or a thread pool would be more machinery than this needs.

Unit tests should pin DecodeImageReduced against StretchBitmap on the full picture for PNG, BMP and JPEG, plus the error for a header-only oversized PNG. End to end, six simultaneous thumbnail requests for 10000 x 9999 PNGs should each return a 160 x 159 JPEG with the right content, and the process's VmHWM peak should stay under a fixed bound.